The property-count helper disagrees with the writer about card frames. A line such as "END\t;X" is counted as an END property, but the writer treats it as the card's frame. Its name reads back as END, so the writer takes it as frame and does not write it as a property. Counts should skip every line whose name, as written, reads back as BEGIN, VERSION or END, so that comparisons before and after a write stay meaningful.

Today `propertiesOf` strips leading blanks from each part and asks `isFrameProperty` about the whole part only. It then takes the head from `splitPropertyPart` and counts the trimmed, upper-cased name. A part like "END\t;X" probably does not match as a frame as a whole. Its head is "END\t", which trims to END, so it is counted as an END property. The writer now builds the head first, with its '=' to '-' rewrite, and also tests `isFrameProperty(line_)`, so it treats that line as frame. That mismatch is the bug.

I will mirror the writer rather than widen the part check. I chop trailing spaces and tabs from the head and replace '=' with '-'. Then I skip the line if either the part or that head is a frame property. Only after that check do tabs become spaces for counting, so non-frame names count as before. The kept part check still covers "x.\rEND" and "\tEND". A test should feed a card with "END\t;X" and "END ;X" inside it, and check that the counts of input and output agree.